GetHardwareSN and GetModuleVerHardware are two copies of the same routine. Each locks the board, bails out when offline, calls a library identity query into a 16-byte buffer, and stores the text and its length in a cached field. Any fix to one has to be repeated by hand in the other. I want one shared path for both, so they cannot drift apart, with unchanged results for callers.

Right now each getter builds an empty result, takes TLock on the object, and returns empty if Offline(). Inside lock.Guard it zeroes a 16-char buffer and calls either GetModuleSerialNumber or GetModuleVersion with &DeviceNum. On a failed Check it returns early and leaves the result empty. Otherwise it converts the buffer with Text16, sets the cached TText16 field's Length from the string size, and memcpys the whole buffer into its Chars. The only differences are the library call and the target field (HardwareSN versus ModuleNumber). So I'll factor the body into a private member, FetchText, that takes a plain function pointer with the shared signature (uint8_t*, char*) returning int32_t, plus a reference to the field. A plain pointer fits both library functions directly and needs no template or std::function. A template could live in the header, but a non-template private member keeps the body in this file.

Behaviour has to stay exactly the same. Offline still gives an empty string and leaves the field untouched. A failed Check still leaves the field untouched. The 16-byte memcpy still assumes Chars holds at least 16 bytes. I need to declare FetchText in the class header. Tests should cover, for each getter, the success case (return value and the right cached field filled), failure leaving the field unchanged with an empty return, and offline behaviour.